Programming several cash registers from one file is far slower than it should be. Today each line of the file is handed to all registers together, and the next line goes out only after every register has sent the current one. A register that finishes first has to wait for the others. Meanwhile the link answers its ready, and it stays silent until its next sign of life, costing a second or so per line. Each register should move through the file at its own pace. The run should end when every remaining register has sent the whole file, or none is left.

Right now `Step` walks the registers whose `transferState` is `Programming` and counts as "sending" those with a nonzero `requestsTotal`. When nobody is sending and the file isn't exhausted, `HandOutNextLine` writes the next record into the shared `requestList[LineEntry]` slot (entry 15). It bumps the single `run_.nextLine` and `progLine`, then sets every programming register's `requestsSent`/`requestsTotal` to 14/15 so each sends entry 15 at its next ready. There is one cursor and one shared slot, so the whole group advances in lockstep. A register that has already sent its line gets nothing until the slowest one catches up. By then the link has answered its ready, and it goes quiet until its next sign of life. That wait is where the second-or-so per line comes from.

The fix is to give every register its own cursor and its own pending line. Sharing the request-list slot can't work once registers are on different lines. So I'll put the line directly into the register's `outMsg`, and remember what I put there in a per-register `given` record. To decide whether a register still holds its line, I compare `outMsg` against empty and against "!", which is what the engine puts in an idle register's `outMsg` to ask for its next ready. Anything else means the register hasn't sent yet. Once it has, I hand it the next line right away in the same poll step, so its ready never goes unanswered. I'll also fix at `Begin` which registers take part, as a `taking` flag per register. A register that later leaves the `Programming` phase is then noticed as dropped instead of just skipped.

Silence detection has to change with this. It used to fire when `requestsTotal` was still nonzero past `silenceLimit`. Now the condition is that `outMsg` still equals the line I gave and `lineGivenAt` is older than the limit. Registers with nothing given are skipped.

A register that fails or is aborted drops out of the run. If its `outMsg` still holds my line, I clear it so the line isn't sent at its next ready. If `outMsg` holds something else, most likely the abort's own record, I leave it alone. Then I clear its `taking` flag and its `given` record. This has to run before handing out lines in each step, right after `DropSilentRegisters`, so that a register failed there leaves in the same pass.

Progress and completion need new meanings. `progLine` becomes the smallest `nextLine` among registers still taking part. It only moves, and `ShowProgress` only runs, when that minimum changes and at least one register is taking part. The run completes when no register is taking part, or when every taking register has sent the whole file, meaning it holds nothing and its cursor is at the end. `Complete` resets the flags with `taking.Fill(false)` instead of resetting the shared cursor. It still returns programming registers to `Idle`. I'll write its loop as a range-for over `state_.ecr`, and I should check that this covers the same registers as the old 1..`EcrCount` loop. The struct and header comments need updating to match.

A test should drive two registers where one sends promptly and one lags. It should check that the prompt one gets line two without waiting, and that progress follows the slower one. It should check that "!" in `outMsg` counts as ready for a new line. A silent register should be dropped only while it still holds the given line, and a dropped register's pending line should be cleared while an unrelated `outMsg` survives. Finally, the run should finish only after the last register has sent the last line.